The About dialog's product line reads "Lotvue Version 1.0  for TAVO VXT-5000". It has a doubled space, and it repeats the maker name, which already appears on its own line just below. The line should read "Lotvue Version 1.0 for VXT-5000" and should show in full, without clipping.

In CAboutDlg's constructor the product QLabel is built from a literal with two spaces before "for". It also carries "TAVO" ahead of the model name, even though the next label, maker, already shows "TAVO". The fix is to rewrite that literal so it has a single space and no repeated maker name. The maker label and its geometry stay as they are.

The product label is placed with DialogRect(this, 40, 10, 130, 8). The geometry is given in dialog units and not from the text's own size hint, so the layout does not adjust when the text changes. The new string is shorter in characters and only drops glyphs from the old one without adding any, so it is narrower than the old text, but I'm not sure 130 units is comfortably wide. I'm widening it slightly to 134 to avoid clipping, while keeping the x, y and height the same. I'd rather not switch to a layout for this one small dialog.

A check should confirm that the label text is exactly the new string and that the label's width covers the text's font-metrics width, so nothing is clipped.